When a task row's stored history log uses CR LF line breaks, the history memo shows them as ordinary line breaks. The test for opening a task still expects the raw stored log text, so it does not describe what the user sees. It should expect the log as displayed.

The test opens a task from the list and checks the detail view. It checks that the insert button follows the open state, that "Atras" is visible, and that the side bar is disabled. It then compares the `MemoHistorial` plain text directly with `m_form->taskRows().at(row).log`. Stored logs keep line breaks as CR LF pairs. The memo's `toPlainText()` gives those breaks back as plain "\n", so the direct comparison only holds for single-line logs. It does not state the real contract, which is that each stored CR LF pair appears as one line break in the memo.

I do not want to loosen the check, for example by trimming or ignoring whitespace. Instead, I build the expected text from a copy of the stored log with every "\r\n" replaced by "\n", and add a comment saying so. The stored row itself stays unchanged. The test also uses `QPlainTextEdit` directly, so it should include that header itself rather than rely on another include pulling it in. The case worth covering is a row whose log has several lines. A lone "\r" or "\n" in the stored text would be a different question, and this check does not try to settle it.